Dark-frame subtraction goes wrong when a light or dark file has its brightest sample above three quarters of the identified maximum. In that case the library lowers its maximum, so that file's scaled samples come out on a different scale from the others. Darks then get combined, and subtracted from lights, on mismatched scales. Darks and lights should be brought to one common scale before they are combined or subtracted.

In the stepped decode, SteppedLibRaw calls adjust_maximum unless the decoder sets LIBRAW_DECODER_FIXEDMAXC. After that it calls scale_colors. The library lowers imgdata.color.maximum to the brightest sample when that sample lies above 3/4 of the maximum. So one file can be scaled by a smaller maximum than another, and its samples end up larger. Today nothing records this. The dark code combines frames and subtracts the master as if every file stood on the same scale. I'll read maximum before and after adjust_maximum and keep before/after as a gain. If either value is not positive, the gain falls back to 1. A RawScaleGain accessor on the session exposes it. Removing the adjustment entirely would change normal developing for every file, so recording the ratio is the narrower fix.

Beyond this file, several things need to change. Each loaded dark should remember its gain. CombineDarkFrames should rescale frames to frame 0's gain, and the master takes frame 0's gain. ApplyMasterDark should rescale each dark sample to the light's gain, with truncation and a clamp at 65535. Tests should cover three points. A file with no lowering must give a gain of exactly 1 and unchanged output. A dark whose gain differs from the light's must be subtracted on the light's scale. Equal gains must skip rescaling entirely.